Clearing the worksheet leaves line 1d, the multifamily adjustment, as it is. When a user clears one case and enters the next, the old adjustment stays in its boxes and quietly reduces the new case's line 2. Clearing should empty the line 1d boxes on all three sheets, back to the "$" marker, like the other entries, and still only when the user answers Yes. I also want tests that pin down nearby behaviour: the marker at the top of the schedule in use, the checks on entries before a run, and clearing only on Yes.

Today WorksheetFrameWindow::ClearData1 resets the entry boxes of lines 1 through 1c and line 2 for indices 0 and 1, and empties the court header. The comment at the top of that file lists the multifamily boxes of line 1d among the things that deliberately keep what they show, together with the shaded cells of the court form and the markers. That exception causes the problem. Line 1d feeds the reduction to line 2, so an adjustment left from the previous case carries into the next one without any warning.

The fix is small. In ClearData1 I set Parent1 and Parent2 of Line1d to "$" for indices 0, 1 and 2. Line 1d has three sheets, while the other rows are cleared only for 0 and 1, so it needs its own loop and cannot go into the existing CellRow loop. I also rewrite the header comment: it keeps the shaded cells and the markers as untouched, states that line 1d is now emptied, and gives the reason. I leave the cells in worksheet_values.h alone, as the comment says, because clearing only affects the boxes.

The main test, ClearingOnlyOnYes, fills line 1d on sheets 0, 1 and 2. It then runs Clear_Click twice, once with the message box closed through its close box and once with No. Each time, line 1 ("$5,000") and the county ("Howard") must stay as they are. After a Yes, line 1 must read "$" and the county must be empty. BLine6.Combined must still read "365" and BLine7.Parent1 "A  %", so the shaded and marker boxes really are kept. Line 1d must read "$" on all three sheets. Checking the close box separately matters, because a close that is counted as Yes would wipe the user's work.

While I'm in this test file I add two tests for behaviour next to this area. MarkerAtTheTopOfTheScheduleInUse turns extrapolation on with Curve_Click and moves parent 1's income while parent 2 stays at 0. Under the "Proposed" formula the marker must be hidden at 15000.01 and at 30000 and shown at 30000.01. Under "Prior" it must be hidden at 15000 and shown at 15000.01. The amounts include cents on purpose, because the cell takes the typed amount even though the box shows whole dollars. A boundary check on the rounded value would get 30000.01 wrong. After dont_Click the marker must stay hidden even at 40000.

EntryChecks accepts message dialogs automatically. It confirms that a minor-child count that is empty, "abc", "-1" or "40000" leaves CalcFlag at 1. The last value is outside the 16-bit range, so it must be refused just as letters are, not wrapped or truncated. A valid pair of 4 children and 3 minors must give CalcFlag 0 and store 3 in caseData().MinChild. An empty line 1 income for parent 1 must also stop the run.

These two tests are meant to pin down behaviour I expect the code already has. If either one fails, I will look at the marker logic or the entry validation before I change the tests. The tests need records.h for caseData(), so that include comes in as well.